The ad list and the ledger grid each carry their own proxy style. Both do the same thing: a sunken frame round the table's rows only, with the scroll bar flush beside it. The duplication means the two tables can drift apart in look. One shared style should serve both tables, and each should keep its current appearance.

Today AdTable builds an AdTableStyle from config/, passing kScrollBarWidth. That style keeps the application style but overrides the scroll-view spacing, the frame-only-around-contents hint, and the scroll bar's width in sizeFromContents. LedgerTableView sets its own GridStyle for what is probably the same frame behaviour. It sizes its bar separately through GridScrollBar(kScrollBarWidth). I am moving the ad-list style into ui/ as a general table style and pointing both views at it. GridStyle is probably left unused after this and needs a look before removal.

The ledger doesn't want the style to force a bar width, so the width becomes optional. It takes a default of 0 and goes after the parent argument. sizeFromContents only overrides CT_ScrollBar when the width is positive. AdTable passes (this, kScrollBarWidth).

A test should pin down two cases. With a width set, the bar hint equals that width. With none, it equals the base style's hint. In both cases SH_ScrollView_FrameOnlyAroundContents is on.